The measuring tool only reports on the ordinary forms: four-character requests across books, lengths and places. It says nothing about eight-line regulated poems (律诗) or about wish poems, so regressions in those composers go unnoticed until someone looks by hand. The real poems read with --poetry also ignore the parallelism classes the corpus index already learned, so any comparison that depends on parallel couplets is judged without them. We want the tool, for every rhyme book asked for, to also report on eight-line poems and on wish poems in every mode. We also want the real poems read with the index's parallelism classes.

Today ReadReal loads the reading files and calls ReadReference with only the poetry path, the classical readings and the words. Run then measures every book, length and place from four-character requests built by Requests, and optionally discriminates against the reference. Nothing exercises the eight-line composer or the wish composer. The reference also has no notion of which characters pair as parallel, though the index already carries that as index.Parallelism().Classes(). That is where I get the classes: they are learned with the corpus, so real and composed poems are judged by the same classes. So ReadReal takes the CorpusIndex as well and passes the classes through. ReadReference's signature has to grow to match, and I still need to check its other callers.

For the 律诗 I need eight-character requests, since each line answers one character of the request. I avoid adding a separate request source. Instead I ask Requests for twice options.requests four-character requests, with the everyday flag off, and join them in pairs. That gives about as many eights as there are fours elsewhere. The pairing starts a new entry when the list is empty or the last entry already has 8 characters, and otherwise appends. This assumes every request is four characters long, and that needs checking in Requests. If the count is odd the last entry is left short, so I drop it. I only drop it when more than one entry remains, so a lone short request still gets measured rather than nothing at all. The printed count of requests is taken after that trim.

Per book, I print a header naming the book by RhymeBookKey and RhymeBookName, then call MeasureLushi with the setup, the eights and the book. A second header introduces the wish poems, which are measured by MeasureWishes using the poem source, the readers, the book and options.show. The header says three seeds each; MeasureWishes has to actually do that. Both live in their own units beside measure_runs, so this file only includes their headers. The block runs after the ordinary measurements and before discrimination, so discrimination output stays last.

Tests should pin down the pairing: an even number of fours yields exactly half as many eight-character requests. An odd number yields the trimmed count, except when the list would be emptied. They should also check that ReadReal still fails cleanly, setting failed and writing to standard error, when the readings cannot be loaded.